Textured polygons accept any positive texture height, yet texel rows are carried as 16.16 fixed-point values, so very tall textures or lightmaps can misbehave. Heights from 1 to 32767 should be accepted and anything larger should draw nothing, and the header should document this.

Today raster_TexturePolygon turns away a width that span_For does not handle, a height of zero or below, and a null texture. Any positive height gets through. The texel row coordinate is a 16.16 value, so the integer part probably tops out around 32767 before it overflows. A taller texture could then wrap the row index and read outside the texture instead of failing cleanly. The header comment only lists the widths that are allowed. I want one named limit in the header, raster_MaxTextureHeight = 32767, that both the filler and its callers check against. The alternative is to clamp quietly or to widen the fixed-point format, and that touches every span routine.

The lightmap selector usable_Lightmap also needs the same bound. Without it, a polygon whose height is past the limit would be picked as usable and then draw nothing. Tests should pin heights 1 and 32767 as drawing, and 32768 and 0 as returning 0.